When glimtex-render runs a macro, a misspelt statement such as "Set.MainStrin" is silently skipped, and the output quietly comes out wrong. I want a --warnings option that names each such line, with its line number in MACRO, on standard error. The output and exit status must stay exactly as they are.

Today Render builds a ConsoleFeedback over the console and hands it to the Engine. Nothing in this path tells the user when the engine meets a line that is no statement. The engine skips such a line and moves on. The feedback interface is probably the right place to hear about it, since ConsoleFeedback already turns engine notices into console output. So I override UnknownStatement there and leave the engine alone. The engine sees only a line's text, not where it sits in the file. To give a line number, the feedback needs the macro's own lines, so when options.warnings is set I pass them in. I decode macro.Bytes() with TextFile::Decode and split it on "\n". That decoding step still needs a look, probably for how it treats "\r", since the test macro uses CRLF.

Lines can also come from the start-up macro or from included files. Those must not be matched to a MACRO line. The feedback therefore searches forward from the last match, which also copes with repeated identical lines, and a line it cannot find gets no MACRO number. The option has to be parsed, listed in the usage text and documented. The test should pin down three things with a CRLF macro holding one misspelt key. Without the option, standard error stays empty. With it, the HTML is identical. The message reads exactly "glimtex-render: warning: line 2: not a statement, skipped: …".